The command-line render command cannot check a label before saving it. The interactive path can read a composed label back and confirm it matches the content, but a scripted `tervona-cli render` run just writes the file, so a bad label goes unnoticed until someone scans it. Users want an opt-in `--verify` option on render that reads the label back before output and prints the outcome with the rest of the result. Separately, when render fails with an operator-facing error, a message whose lines are separated by carriage returns prints on top of itself in a terminal and has to be made readable.

Today `parseArguments` treats every option as a name followed by a value. It checks `i + 1 >= args.size()` before looking at what the option is. `render` builds `LabelSettings` from the settings store, calls `label::runSingleSave(memoLines(arguments.content), labelSettings, dialogs)` and prints the result. No verification step is offered. In `runRenderCommand`, the error handler copies `error.what()` straight to stderr. Operator messages separate their lines with CR, so each line overwrites the one before and only the last survives on screen.

For verification I want to reuse the batch gate, `batch::verifyBeforeOutput`, rather than write a second reader. The question is where to hook it. `runSingleSave` probably already accepts a clock and a `label::ShowLabel` callback that receives the `ComposedLabel` before output. That looks like the point where the interactive path would show the label. Passing a callback there lets me verify the exact composed label that gets written, not a fresh composition done afterwards, which could drift. Because the clock comes before the callback, I have to pass `label::systemClock()` explicitly. The callback captures a `std::optional<batch::Verdict>` by reference. I compute `memoLines` once so the content given to the gate and to the save is the same string. The index argument is 0 because a single render is effectively item zero of a batch. I still need to check whether `verifyBeforeOutput` throws when a label fails. If it does, the existing catch reports it. That is why the result line only distinguishes passed from not-verifiable.

`--verify` is a flag with no value, so it has to be tested before the needs-a-value check. Otherwise `--verify` as the last argument would be rejected. The usage text gains `[--verify]`. The verify line is printed only when a verdict exists. That keeps output unchanged without the flag, and also when the callback was never invoked. For the error message, replacing every `'\r'` with `'\n'` using `std::replace` is enough. It needs `<algorithm>`. If a message already uses CRLF pairs, they become blank lines, which I accept.

Tests should cover several things. `--verify` parses anywhere, including as the last argument. Without the flag, no `verify=` line appears. With it, a readable label prints `verify=passed` and an unreadable-but-permitted one prints `not-verifiable`. An exception whose message contains CR reaches stderr with newlines instead.